The Japanese-texts test reads the save dialog that opens from the plot's export and checks that it shows no English. Today it reads only labels, buttons, boxes, list headings and tips. It never reads the rows of the dialog's file list, so the kind and date shown for each file or folder go unchecked. A folder listed as "Folder" in English would still pass. The test should also cover what the file list says about each entry, apart from the file's name, and it should prove this by finding the Japanese word for a folder's kind.

Right now visibleTexts gathers the window title and the text of each child widget. For item views it takes only the horizontal header data of the model. The old comment says why: the rows are files and folders, so they were left out. That skips too much. In a file list only the first column is the entry's name. The columns after it describe the entry with words the dialog supplies, such as its kind and its date, and those can come out in English.

I will read the rows as well, starting from column 2 and going to the last column under the view's root index. I skip column 0 because it holds names. I skip column 1 too, probably the size, which is numbers. I cap the rows at 20 because a few rows are enough to catch an English kind or date format, and a large folder should not flood the text list. I also rewrite the comment above visibleTexts to say that the file list's kinds and dates count, but names do not.

A QFileDialog fills its model asynchronously, so reading it straight away could return no rows. The readModal callback will therefore wait for the view named "treeView" to have rows under its root, using QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, before it collects texts. This only applies when the modal is a QFileDialog, so message boxes are not held up. Relying on that object name is a small assumption about Qt's internals. If the view is missing, the wait fails loudly and nothing slips through unread.

For the test, the temporary folder needs an entry whose kind is a real word. A plain file's kind may just be the extension, so I add a subfolder named "pictures" next to plot.svg. The test then asserts that the texts contain "フォルダ", which proves the rows were read. The existing check that no English words appear then covers those rows too. Separately, the screenshot tool now opens the save dialog from the plot's menu instead of building one by hand.